The style test for the skinned form sets each navigator's UIStyle by hand, so it never shows that a form with sub-control updating turned on passes its style down on its own. It also checks only the browsing navigator's buttons. It should prove that the form's style reaches both navigators and every one of their buttons.

In NavigatorInEachStyle the loop calls skin_->SetUIStyle, then browsing->SetUIStyle and editing->SetUIStyle, and asserts only on browsing's ten buttons. That shows the browsing navigator hands its style to its buttons, but nothing about the form. A break in form-to-navigator propagation would go unnoticed, and so would a fault limited to the editing navigator, which has its own data source and holds the focus. I want the form to be the only source of style. I will turn on SetUIStyleAutoUpdateSub(true) on skin_ before ShowForm and drop the per-navigator calls. Then every style switch has to travel from the form to the navigators and from them to their buttons.

The assertion will loop over both navigators and all kNavButtonCount buttons for each style. The insert-glyph pixel check and the set of distinct looks stay as they are, so the drawing is still tested through the new path. I still need to confirm that the form's propagation really reaches TskDBNavigator and not only its direct child controls. I also want to make sure it keeps working alongside the navigator's new guards while the navigator is being freed, where Buttons can return nullptr.